When the kernel driver's error counters are cleared while a stream runs, the stream report loses what was counted before the clear. The control panel clears them when it opens and on every setting change. Today the report can only say "reset during the stream, N since", and a clear that lands after the counts have already climbed back past their starting values is not noticed at all. I want the report to total every error and underrun over the whole stream, including the counts from before any clear. It should still say when a clear happened, so users can trust the totals.

Right now `stream` reads `device.status()` once before the session and once after. The underruns line and `printDriverCounters` then compare the two snapshots with `counterChange`. That function can only see that a counter went down. When that happens it reports what came after the drop and nothing from before. If a clear happens and the counter then climbs back above its starting value, the two snapshots look like a plain increase, and the report is simply wrong. The cause is that there are only two samples. The fix is to sample while the stream runs, so that each drop is caught close to when it happens.

The session loop already wakes up in `MsgWaitForMultipleObjects`. I'll give `StreamOptions` a `poll` callback and cap the wait at `pollMilliseconds`, so the callback runs on the host's thread about every 100 ms. Running it there means no extra thread touches the device handle. A new `CounterTracker` starts from the `before` status. Each `update` adds the difference for every counter. When a counter has dropped, it counts the new value as what was counted since the clear and marks the tracker `cleared`. It also keeps a running total that `counted()` returns, and it produces the summary line in `describe`. In `stream` I build the tracker only if `before` exists. The poll skips the device query when there is no tracker. After the run I feed `after` in once more, so the final totals include the tail of the stream. `printDriverCounters` now takes the tracker and only adds the processing-state name. The fallback for "cannot be asked" stays the same.

Some edge cases remain. Start values close to the uint32 limit must not be treated as a wrap. A drop still counts as a clear, and if the counter climbs back past its old value before a poll, that clear is missed. Short polling makes this unlikely, but it cannot rule it out. The old `counterChange` test is replaced. The new test should pin down these things: totals that continue to accumulate across a clear, no false clear when a counter stays at 4'000'000'000, the `cleared()` flag, and the exact `describe` text including its note about the clear.